A colour is a packed 32-bit word with red in the low byte. Any bare number passes as a colour, so a blue, black or byte-swapped value is easy to pass by mistake and hard to spot. Colours should carry red, green and blue as separate named parts.

Today `Colour` is an alias for `uint32_t`, and `MakeColour` packs it as r + 256·g + 65536·b. The unit test pins that layout: red 255 comes out as 0x0000FF. Nothing stops `ClearBackBuffer(0)` or a raw `0x0000FF` from standing in for a colour. Making `Colour` a small struct of three `uint8_t` with a defaulted `operator==` ends that. It also leaves each platform free to convert the colour to its own pixel format, so the header no longer promises any byte order.

Once the change is in, every `ClearBackBuffer(0)` call has to become `MakeColour(0, 0, 0)`. The fake display probably needs a text form of a colour for its call records. The unit test in this file should stop asserting packed values. Instead it should check that the components stay apart: cyan keeps r=0, g=b=255. It should also check that `MakeColour(176, 16, 1)` equals the aggregate `{176, 16, 1}`, and that red and blue differ. `MakeColour` should stay `constexpr`.